The label layout record and the report layout record each carry their own copy of the same row plumbing. Reading a row into a record, writing a record back to a row, and inserting a new record as column/value pairs are all written out twice, in the same way. Any fix to how layout records reach the database has to be made in both places and can drift. I want this read/write/insert logic to live once in the shared reports layout-row code. Both record types should keep their existing public methods, and the columns, their order and the stored values should stay exactly as they are now.

Today LabelLayoutRecord has a file-local template eachColumn in an anonymous namespace. It calls f(column, field) for every column, from kSourceColumn through NumeroCopie. readFrom, writeTo and insertInto each hand it a lambda. readFrom calls reports::ReadLayoutField, writeTo calls SetColValue with a core::Variant, and insertInto gathers pairs with reports::AddLayoutPair and then opens kTableName with "OID = 0" to InsertFromPairs. ReportLayoutRecord repeats all three lambdas word for word. The duplication exists only because each eachColumn is hidden inside its own file.

My plan is to make eachColumn a static member template of each record. Shared templates in the reports code (ReadLayoutRecord<R>, WriteLayoutRecord, InsertLayoutRecord) can then call R::eachColumn and R::kTableName generically. To support them I need non-template helpers: WriteLayoutField, which wraps SetColValue, and InsertLayoutRow, which opens the table with "OID = 0" and inserts the pairs. That means the shared .cpp now includes Database.h. I could have passed a column-visitor callback into each helper instead. Making eachColumn a member keeps the single column list as the one source of truth and lets the templates pick it up by name.

The member template is only defined in its .cpp. That works as long as the shared templates are instantiated there, which happens through readFrom, writeTo and insertInto. Any other caller would probably hit a link error, so it is worth a check. The label header also needs the eachColumn declaration, and the comment shrinks to a short one. While I'm here, the report record gains ReportLayoutRecord::open, so the key filter stops being repeated at each call site. Tests should pin down that a round trip of readFrom after writeTo keeps every field, and that insertInto writes the same column/value pairs, in the same order, as before.